Copying an ofPixels duplicates the whole image buffer. That costs as much memory as the image itself, and when memory is short the copy throws, which can take down an unattended display. Pixels are never changed once they are made, so copies should cost nothing and never fail. The constructor that takes over a buffer must still free that buffer if it cannot finish.

Today ofPixels holds its buffer in a unique_ptr whose deleter is the caller's Release, and it declares its own copy constructor and copy assignment. Those probably allocate a fresh buffer and copy the bytes, so every copy can throw std::bad_alloc. Nothing in the class writes to the pixels: getData is const and clear only drops them. Sharing is therefore enough, and copy-on-write or a non-throwing deep copy would only add complexity. I switch data to std::shared_ptr<const unsigned char> and build it from the raw pointer with release as its deleter. The copy and move declarations go, so the defaults apply, and copying becomes a reference-count bump that cannot fail. clear() just resets the pointer, and the buffer is freed when the last holder lets go.

One edge case remains. The shared_ptr constructor may fail to allocate its control block. In that case the standard calls the deleter before rethrowing, so the buffer is released and bad_alloc propagates. The header comment should say exactly that. The constructor's definition still needs a look to make sure it wraps the pointer that way and handles a null data pointer. Tests should pin down several things: copies return the same getData pointer, and release runs exactly once, after the last copy is gone. Clearing one copy leaves the other intact. A constructor that fails to track its buffer still calls release.